When the program starts and finds no diary, it offers once to make one. If the user declines and then types a password into the password window, nothing sensible happens, because there is no diary to check it against. The user should be offered the chance to make the diary again at that point, and then be able to go on in the same window.

In WindowFlow::start the password window opens its record source. When that fails with StoreError::Cause::Missing, NewDiary::offer runs inline. If the offer is accepted, holdDiary takes the lock when none is held yet, because the diary's folder may be new. Then the record source is opened again. All of that happens once, at start. If the offer is declined, the window stays open on a missing diary, and pressing Enter leads into a password check against nothing. Form3 will now remember that the diary was missing and emit a diaryMissing signal instead of checking. So the flow needs the offer as something it can call again, not a block buried in start.

I'll lift the offer, lock and reopen into a member, offerNewDiary. start returns its result, and the signal connects to the same member. Its bool still means "false when made but held by another copy". In that case it closes m_form3, and start returns false. When it runs from the signal, the return value is simply dropped; closing the window is the only effect that matters there. If the user declines again, nothing changes and the window stays.

A test should check these cases. Declining at start and then entering a password brings the offer up again. Accepting it then reopens the record source so the next password works. A held lock still closes the window.